When the editor test-plays a chart, the game is launched and the run is treated like a normal play, so it can probably end up saved as a score or record. Test plays from the editor should never be recorded. The game should be told explicitly not to record the run.

The editor's test-play launches the game program (tovar_orb) through the host's watched-program mechanism. It passes "--play" with the temporary chart file, "--from" with the grid position, and "--mode normal". Nothing in those arguments tells the game that this is a throwaway editor run. The temp file sits beside the chart's media and carries the TestPlayFilePrefix name. A play launched this way probably looks like a real session and may write a result or record. The fix is to append a "--no-record" flag to the launch arguments, and the game side will need to honour it.

I prefer an explicit flag over having the game infer test mode from the file-name prefix. A flag is clearer, and it doesn't couple the game to the editor's temp-file naming. The code that builds the argument list needs the new flag, and it should probably go into every play mode, not only "normal". This test should pin the exact argument vector, with "--no-record" coming last after "--mode normal". The other mode-specific tests probably need the same update, and I still need to check them.